When a catalogue database holds two rows with the same key in a keyed table, the later row quietly replaces the earlier one while loading. Examples are two ctp rows for one key and selectors, two prices for one article, or one named-table cell given twice. The author never learns that part of their data was thrown away. Loading should refuse such a catalogue as bad input and name both rows and the key. Rows that only repeat a key with the same value should still load. Tables whose rows form lists (ranges, rules, AP lists) should be unaffected.

Today ReadTable steps through each table's rows, checks named_table indices, and hands every row to catalog.AddRow. For keyed tables AddRow sets a single entry per key, so a second row with an equal key overwrites the first without any message. The only errors come from AddRow throwing or from the index checks. Nothing compares a row against the rows read before it.

The check has to decide "equal key" the same way AddRow does. Otherwise it would refuse rows the catalogue keeps apart, or miss rows it merges. That is why a purely textual comparison of cells is not enough. Integer columns such as row, col and seq are read as integers, so '1' and 1, or 2.0 and 2, name the same cell. The manufacturer is compared lower-cased, so 'Brakvel' and 'brakvel' collide. An absent AP column counts as column 5, so NULL and 5 in ap_value collide. I plan a per-table description: key columns, with a '#' prefix marking integer columns, plus the value columns. The key and the value are then each normalised into one text joined with '\x1f'. I also build a readable "key 'K', sel1 'a', sel2 ''" string for the error message. Values get the same normalisation. Prices go through TextToDouble and Zr2String, so 600 and 600.0 count as the same value and do not raise a false alarm.

The wanted outcome says a repeat with the same value changes nothing. So I keep the first row number and first value per key in an unordered_map. I refuse only when a later row with that key has a different value, and the message names both rows and the key. assembly_item is the exception. Two items with the same (assembly, seq) are refused even with identical values, because each row is an item, not a setting. An assembly_item row without a seq takes its place in load order, and no other row can name it, so it gets no key. Tables not in the description, which are the list-forming ones, return false and are never checked. For assembly_item the value columns are all the item's fields, so the comparison covers the whole row.

I considered letting the catalogue itself detect overwrites inside AddRow. That would mix data policy into the store and lose the row numbers the loader already tracks. The loader is also where InputError with a label and position is raised. The cost of my approach is that the key rules are duplicated. I need to check the list of keyed tables and their columns against what AddRow really does for each. That covers ctp, prog_info, prog_table, named_table, ap_value, article_info, article_price, manufacturer_text, dealer_info, assembly_ap_data, assembly_item and assembly_item_value. A mismatch would give false errors or leave gaps.

Edge cases: a missing column reads as empty text. Integer columns fall back to "0", or "5" in ap_value. The map is local to ReadTable, so keys never cross tables. Memory grows with the row count of one table, which the existing step budget already bounds in time.

Tests should show that ctp rows 'K' with 600 and 600.0 load and give "600". Range rows sharing a seq must both load. Each case should be refused with its message: ctp with the row 3 versus row 1 text, prog_info differing only in manufacturer case, named_table with '1' versus 1 and 2.0 versus 2, ap_value with NULL versus 5, article_price with 10 versus 10.5, and a doubled assembly item.